The main-window interface lets the game read state back from the window: the level list's count and selection, whether the clock runs, whether a bar shows. It also has a blocking Pause that waits several seconds while the window keeps repainting. Because of this, the window becomes a second home for game state, and the celebration of a solved level freezes the game's flow inside a nested wait. The interface should only receive instructions and report the player's answers. The end of a celebration should come back later from the event loop, so input keeps flowing and the behaviour stays testable.

Today IMainWindow mixes two roles. Most calls tell the window to show, enable, play or start something. A few query it instead: LevelListCount, LevelListSelected, ClockRunning and BarVisible. Callers that use these treat the Qt widgets and the recording fake as the authority on facts the game already knows or should own. Bar visibility, for one, already lives in the program values as StatusBarVisible and StandardBarVisible. Pause(seconds) is worse. The real window has to spin a wait while repainting and animating, so control re-enters the game from inside the completion flow. Tests need a duringPause hook on the fake just to act "during" that wait.

I will remove the four query methods and state in the header comment that the interface only listens. The only values that come back are the player's answers (a message box button, a chosen file) and StartWalkTimer's bool. I will replace Pause with StartCelebrationTimer(seconds). The window must call the completion flow's CelebrationOver once, from its event loop, and keep delivering keys, clicks and commands meanwhile. That means the completion code must split at the old pause point and be ready for input arriving before CelebrationOver. That case still needs checking, and so does whether a new celebration restarts the timer. A nested event loop would have kept Pause working, but the re-entrancy is exactly what I want gone.

Elsewhere, TfrmMain gains a single-shot timer that calls FCompletion.CelebrationOver and then ActionManagerUpdate. The fake keeps LevelListCount as a plain non-override helper and records celebrationTimer in place of duringPause. Every caller of the dropped queries has to read its own state instead. Tests should show that solving a level logs StartCelebrationTimer, that the summary appears only after CelebrationOver is called, and that bar toggling follows the program values.